Basic shared headers such as records, state, globals and option_vars are scattered across buffers/, modes/, startup/ and options/. Every low-level module therefore reaches into unrelated subsystem directories. Gather these foundational headers into one shared core location so that dependencies read clearly and layering stays sane.

This source file pulls in records.h from buffers/, state.h from modes/, option_vars.h from options/ and globals.h from startup/. None of these really belongs to the subsystem that hosts it. They are shared data definitions that nearly every module, including display, storage, input and the platform layers, depends on. Keeping them where they are makes, for example, storage appear to depend on modes, and it blurs any attempt to keep the layers separate. Moving them under core/, together with types.h from util/, gives one obvious home for foundational declarations. os_services.h likewise moves out of gui/ into os/.

The contents of the headers stay the same, so this file only needs its include paths changed. I put the core/ includes first, in alphabetical order, ahead of display/ and the rest. Every other includer has to be updated the same way, and the build configuration may need a look. The test here is simply that a clean full build succeeds with no leftover references to the old paths.